When `sort` on a series backed by a port's actor (or one sorted with a comparator) runs Kiv code that exits non-locally, the exit is turned into a raised unwind inside the action instead of being handed back to the caller. Sort should report the exit to the dispatcher like any other code run, leaving the stacks as the exit left them. On success the sorted series should replace the series argument rather than be returned as a pointer.

In the forwarding code, `Forward::call` looks up the actor's word with `object::select_word`, calls it through `interpreter::call_pushed`, and on any non-zero Unwind immediately calls `interpreter::raise_unwind`. The forwarded `sort` goes through `call()` and returns `base`. So an exit from inside the actor or a comparator becomes a thrown signal in the middle of the action. The action contract is moving toward returning the Unwind code instead, for anything that may run Kiv code. Elsewhere `Sort` becomes a function returning Unwind that writes the sorted series into `*series`, and `run_native` now returns whatever the table entry returns.

I'm splitting `call()`. A new `invoke()` does the lookup and call, returns the code untouched on failure, and on success sets `stack::top = base + 1` and returns UNWIND_NONE. `call()` stays as a thin wrapper that raises, so the other forwarders keep their behaviour without being touched. `sort` builds the Forward, invokes it, and on a non-zero code returns it as it came. It does not reset `stack::top` on that path, because the contract says the stacks stay as the exit left them. On success it copies `*f.base` into `*series` and drops the stack back to `f.base`, since the result no longer lives on the stack.

The "no-port-action" check still fires as a normal error. Tests should check that a successful sort returns UNWIND_NONE with the series replaced. They should also check that a `return` or `break` from a port actor's sort comes back as that code rather than being thrown.